The shapefile fuzzer reads the files' bytes and then draws the layer directly. It skips the checks the program itself makes before drawing: the .prj handling and the longitude/latitude box test for a layer without a .prj. It should exercise the same path a user's load takes, so those tests get fuzzed too.

Right now the fuzz entry point builds a ShapefileSet with readShapefileSet and, when that returns ok, calls drawShapeLayer(nullptr, set). In loadShapeLayer, all the decisions between reading and drawing sit inline: the SHX header and record-size messages, the .prj check, the conversion to longitude/latitude, and the boxIsLonLat refusal. The fuzzer never reaches any of that. I'll move everything after the file mapping into loadShapeImages(owner, images, prj, prjSize). loadShapeLayer still reads the .prj itself, with its 64 KB limit, and then passes the bytes in. The fuzzer calls the new function with a null prj.

With prj null, hasPrj is false, so the fuzzer covers the box test and the draw but never the projection conversion. Feeding fuzz bytes in as the .prj could come later. MessageBoxW is called with a null owner, and the platform layer probably has to handle that without blocking; that still needs a look. The include switches to shapes/shape_commands.h, which probably declares the new function. A test should pin down two things. A set whose box goes past 180 degrees with no .prj is refused before drawing. An empty or whitespace-only .prj is treated the same as a missing one.